The test suite keeps re-implementing the same scaffolding. The FFT tests carry their own long double direct-sum reference and complex alias. The end-to-end tests have no common way to set up a run directory, list what a run left behind, or reproduce a full disk. Nor is there a small, hand-checkable input whose exact report text is known. I want these pieces shared so that tests can check three things: that a run fails cleanly when its output cannot be written, that it leaves no stray files, and that a tiny worked example produces byte-exact output.

The shared support file today offers file helpers such as write_file and file_exists, and run_psd_in, which forks the program in a directory and collects its output and exit status. The fft tests define their own LComplex alias and compute the exact transform with a plain direct sum. The run tests write config_psd.txt and samples.txt by hand each time. Nothing lets a test make a write fail partway through.

For the write-failure cases I will lower the soft limit for a resource with setrlimit, run the test body, then put the saved limit back. Only rlim_cur changes, so an unprivileged test can restore the old value. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. So I ignore that signal around the body, which makes the write fail with an error the program can report, and I restore the previous handler afterwards. Since run_psd_in forks, the child inherits both the limit and the ignored signal. A folder_entries helper returns the set of names in a directory, so a test can assert that a failed or successful run left exactly the expected files. write_run_files covers the usual two-file setup.

The worked example uses four samples at time stamps 0 to 3, with voltage 1 2 3 4 and current 1 1 1 3. It is small enough to check by hand, and I keep the expected report as a literal string: the header line, the column titles, and two frequency rows with tab-separated values. The format and spacing matter here, because the point is byte equality.

The FFT reference moves into a DirectDft class that precomputes the n roots once in long double and forms each bin from roots_[(p*k) % n]. The product is taken in 64 bits so it cannot wrap at the larger sizes, and the sign argument picks the root or its conjugate. Reusing a table of long double roots instead of calling cos and sin for every term keeps the reference cheap enough for sizes up to 2^14. The header has to declare the class and the LComplex alias, and the fft tests should drop their local copies. Tests should confirm that the worked report matches exactly, that a tight size limit gives a clean failure with no leftover files, and that transforms stay within the slack bound of this reference.